The converter's status line and output handling fall short in several ways. A target that writes text sends it to the launcher's standard output, where a user never sees it. Running a target twice overwrites the earlier file of the same name. A warning from a program that still succeeds is lost. "Not installed" gives no advice when no Debian package supplies the program. Targets known to fail show only a bare status. The wanted behaviour: text lands in a file named after the input, outputs can be kept side by side, messages explain what happened, and a click on the status line opens the folder holding the output.

Today `BuildCommand` joins the program, the quoted path and the target's fixed `after` words. `OutcomeText` takes an exit status and one `lastLine`, which is the last line of the error stream or, failing that, of standard output. For kStandardOutput targets, success reads "Done: printed to standard output", which tells the user nothing they can use. kNamedOutput targets always write the last word of `after`, such as output.wav, in the working directory, so a second run replaces the first. Because stderr and stdout arrive merged into one line, a program that exits 0 after printing a warning cannot be told apart from a clean run.

I'm replacing kStandardOutput with kTextFile. The command redirects standard output into STEM.txt in the working directory, where STEM is the input's leaf name without its extension. The output then becomes a real file with an absolute path, like every other named output. For the stem I cut at the last slash and then at the last dot. A dot at position 0 does not count as an extension, so ".profile" gives ".profile.txt" rather than ".txt". `OutputName` gives the caller the default name for kNamedOutput and kTextFile targets and "" for others. `BuildCommand` gains an optional `outputName`, so the caller can choose a free name such as scene_2.txt and avoid overwriting. For kNamedOutput I swap only the trailing word of `after`, cutting off exactly as many characters as the default name has, and pass the new name through `QuotePath`. For kTextFile the redirection ends the line, so those rows probably carry no `after` words; I need to check that in targets.def.

The status text needs the two streams kept apart, so `OutcomeText` takes an `Outcome` with the status and the last lines of stderr and stdout. On status 0 with an error line it says "Done, with a warning: …; output: …". kPrintedName now reads the printed path from `outcome.output`, which matches what the program writes. On failure the error line is preferred and the output line is the fallback. That keeps the old merged behaviour for the failure message.

For status 127, a target that is not the suite's own program and has no package now gets a hint to put a program of that name on the search path. I leave kOwnProgram alone, because its full install path already says enough. The new `note` column gives targets that fail in a known way a worded reason, "Failed: …", instead of a status number. It is checked only after 0 and 127 are handled, so a missing program still reads as not installed. Making `OutputPlace` public, and adding `OutputFolder`, lets the view open the right folder. That is the working directory for named and text outputs, and the input's or the printed file's directory for PNG and printed-name targets. A path with no slash falls back to the working directory, a file directly under the root gives "/", and targets that keep nothing give "" so the click does nothing.

Elsewhere, the header needs the new enum value, the struct field and the declarations. Every row in targets.def needs its note. The view has to choose an unused output name before running, capture the last lines of stderr and stdout separately, and handle the folder-open message from a status line that can be clicked.

The tests should pin down the redirected line for target 2 ("> pic.txt") and leave kTextFile rows out of the generic check that the line equals program, path and `after`. They should cover a chosen name in both the text-file and named-output cases (scene_2.txt, output_3.8svx), the warning-on-success text, the kPrintedName path taken from stdout, and the no-package hint.